Event times are read on every row. Nearly all of them are plain digits, but today each one is checked and summed a byte at a time. That fast path is also written inline in the event-time reader, so nothing else can reuse it. I want plain digit strings read several bytes at once, with exactly the same results as the general decimal reading, and the path made reusable. It must never read beyond the end of the text, because the text is not padded.

Today ReadEventTime handles the common case itself. For text that is non-empty and shorter than 20 bytes, it subtracts '0' from each byte as an unsigned value and keeps a flag that every digit is at most 9. It accumulates number * 10 + digit as it goes. If every byte was a digit it returns the number; otherwise it falls back to ReadDecimalNumber. That is one dependent multiply-add per byte. The result is correct, but it is the slow part of a hot loop, and it is tied to this one caller.

I will move it into ReadPlainDigits, which probably checks and converts a word of digits at a time, and reduce ReadEventTime to trying that first and then ReadDecimalNumber. The contract has to stay the same as the loop it replaces. Empty text, or text of 20 bytes or more, is not plain. Anything under 20 digits always fits, and 9999999999999999999 is the largest such value. Every non-digit must be rejected, including the neighbours '/' and ':', bytes like 0xb0 and 0xb9 whose low bits look like digits, signs, a space and NUL. The risky part of a word-wide read is the tail. A load must never cross the end of the string, so short lengths and lengths that are not a multiple of the word need care.

The test compares ReadPlainDigits against ReadDecimalNumber on random lengths from 0 to 22, with an occasional stray byte. Each text sits in a heap buffer of exactly its size, so that an over-read shows up under the address sanitizer. Fixed cases pin down the largest value, all zeros, and a 16-digit number. Any other callers that could use the new function still need a look.